The main-window tests find controls by their raw Chinese design names, such as "编辑框5", "外形框1" and "超级链接框3". These names are repeated as string literals in many test files. A reader cannot tell what a control does from its name, and a typo or a rename in the design would only show up as a failed lookup at run time. I want the tests to refer to each control by one shared, meaningful identifier. The tests should still check exactly the same layout, settings, focus order and behaviour as they do now.

Today each test file carries its own copies of the design names. The table of expected controls stores `name` and `parent` as `const char*`. The layout helper `laidOut` converts the name to a `std::string` and compares it with literals like "外形框2" and "画板1". The parent check wraps the stored text in `QString::fromUtf8`. The settings and frame tests loop over `const char*` arrays of literals, and the canvas test looks its control up by a literal. The focus-cycle tests and the redraw tests do the same thing, and so does the hyperlink test. Nothing ties all these copies to the names that the design actually uses.

The fix is to refer to each control through the design's own name constants, declared once in a header under `ui/design`. That puts the name in one place, so the test and the window cannot drift apart. It also turns each cryptic literal into something readable, like `settingsFrame`, `avatarBox` or `homeAreaLink`. Another option is a test-only table of aliases. That would still duplicate the strings the window builds from, so I prefer constants that the design code can share. The constants are `QString`s, which fits, because controls report their names as `QString`. I could have kept the `char*` fields and converted at each call site, but that keeps the conversions scattered around.

So the `Expected` and `Link` structs switch `name` to `QString`, `Expected` switches `parent` too, and an empty parent becomes `QString()` instead of "". The parent comparison then compares the two strings directly, with no `fromUtf8` call. `laidOut` compares `want.name` against `ui::names::aboutFrame`, `canvas` and `settingsFrame`. The loops take `const QString&` over brace lists of the constants. gtest's `SCOPED_TRACE` and the `<<` messages need a printable value, so I pass `name.toStdString()` there. In the redraw and focus tests, I trade the per-assert `<< name` for a single `SCOPED_TRACE` per loop iteration, which keeps the failure output readable without the noise. In the focus-cycle test, the expected vector can now be built straight from the `cycle` array, because its elements are already `QString`s.

I have to keep the orders exactly as they are. The expected table's stack places, the redraw loop's box order (which puts the signature box before the avatar box) and the focus `cycle` all encode real behaviour. They must map one-to-one onto the constants. The `avatarBox` exception in the redraw test, where the card image is not expected to change, must carry over. So must the `browserPane` skip in the Tab test. I also need to check each constant against the literal it replaces: for example, `signatureBox` is 编辑框6, `avatarBox` is 编辑框5 and `saveButton` is 按钮1.

Other files change alongside this one. The fixture include moves to `tests/support/MainWindowFixture.h`. The redraw test's file-dialog answering moves from an ad hoc `QTimer` into a shared `FileDialogDriver`, and the test now checks that exactly one step ran. The hyperlink test gets its own `LinkCase` conversion plus a `MoveWatcher` helper. The build probably needs the include path for `tests/support` and the new header.

Apart from the new step count in the redraw test, none of this changes any assertion, so the existing tests are the check. Every lookup must still resolve to a non-null control. The count of controls must still equal the table's size plus the two copied surfaces. The preview's parent must still be the canvas. If any constant's text differs from the old literal, `control(...)` returns null and the test fails there, which pins the mapping down.